While a parameter's value-entry box is open, a value change from the plug-in or host side never reaches the box, so it keeps showing stale text. The box should pick up the new text when nothing has been typed, and leave the user's typing alone.

Today the entry box gets its text once, when it opens, from the parameter's EntryText. After that nothing compares it with the parameter. If automation or the host moves the value, the box goes on showing the old number, and committing it would quietly undo that change. I want every window layer to follow the same rule, so it belongs in a small ValueEntryRefresh helper that IEditorWindow holds. The helper remembers the text the box was filled with. On each refresh it offers new text only when the parameter's current text differs from that fill and the box still shows the fill. Comparing against the fill, and not tracking keystrokes, keeps the check free of platform detail.

There are edge cases. The check runs on every paint, so an unchanged value must not refill the box. After a refill, the new text becomes the fill, so it must not be offered again. Once the user has typed, the box is left alone even when the value changes later. After Reset there is no fill at all, so nothing is offered. ClearEntry has to reset the helper, and the test should pin down exactly this sequence.